The pixel kernels header lists every enlarger, cross-fade, alpha blend and dithered conversion twice: once for the vector versions and once for the plain versions in ScalarKernels. The two lists have to be kept in step by hand. The header also has no proper answer for a build without SSE2, where the plain versions are meant to be the ones that run. Callers should keep using the same unqualified kernel names on every build. Each signature should be written once. The whole-frame enlargers should stay available as they are.

Right now the header declares fifteen row kernels at global scope, meaning the vector versions, plus the four whole-frame enlargers. It then declares the same fifteen again inside namespace ScalarKernels, along with the two row helpers ConvertRgb32RowTo555 and ConvertRgb32RowTo565. The fifteen declarations the two blocks share are copies of one another. If a parameter changes in one and not the other, the vector/scalar comparison tests are probably the first place it shows up. Worse, the header has no conditional at all. On a target without SSE2, the global names are declared but only the scalar bodies can sensibly exist. Callers would then have nothing to bind to unless someone writes forwarding wrappers.

I want a single list of the row kernels in its own file, framework/pixel_kernel_list.h, included twice. Under __SSE2__ it goes once at global scope and once inside namespace ScalarKernels. Without SSE2 it is included only inside an inline namespace ScalarKernels. That way an unqualified call such as ScaleVideoFrame32To1024 finds the plain version through the inline namespace, and ScalarKernels::ScaleVideoFrame32To1024 still names the same function. The alternatives are a macro per kernel, or a second set of global definitions that just forward. Both keep the duplication I am trying to remove, and forwarders add a call on the path that has no vector unit. The list file must not carry an include guard or pragma once, since it is read twice in one translation unit. It relies on cstdint already being included above it.

The whole-frame enlargers, ScaleVideoFrame555To800Full and its three siblings, never had scalar twins. They move out of the list and are declared after the namespace closes, so they stay global in both builds. The row helpers also stay only in ScalarKernels. In both builds they sit inside whatever namespace the list was read into, which is always ScalarKernels.

The scalar definitions also have to change. They currently reopen namespace ScalarKernels and define the functions inside it. I would rather define each one by qualified name, ScalarKernels::ScaleVideoFrame555To800 and so on. That ties every definition to a declaration in the list, so a mismatched signature becomes a compile error instead of a silent new overload. It also keeps the definitions independent of whether the namespace was opened inline. The same treatment applies to the cross-fade, blend and conversion definitions that follow. I also need to look at where the vector kernels and the Full enlargers are defined, to see how they are built. On a non-SSE2 build, the vector definitions must not be compiled with global names that clash with the inline-namespace ones. If they were, unqualified calls would become ambiguous.

Edge cases follow from the two includes. A tool or test that uses the ScalarKernels:: spelling works on both builds. The kDitherTable declaration stays outside the namespace and is unaffected. Callers of the row helpers still qualify them, as the vector code does today to finish its rows.

For tests, the existing comparisons of vector against scalar output should still compile and pass on an SSE2 build. That shows the single list produces the same declarations as before. On a build without SSE2, a test should call a few kernels by their plain names and check them against the ScalarKernels-qualified calls. Taking the address of both spellings and checking they are equal pins down that they resolve to the same function. The Full enlargers should link on both builds.